When a connection keeps a prepared write statement and runs it again with too few values, the missing marks silently take the values from the earlier run. Extra values are also carried into later runs. Such a run should fail with a clear parameter-count error, write nothing, and leave the connection fully usable for the next correct write.

Today bindAll walks the given values and binds each one by position onto the QSqlQuery. The statement itself is kept between runs, so SQLite still holds whatever the previous run bound for every mark. If the caller passes fewer values, the marks left out keep the old ones. Nothing compares the number of values with the number of "?" marks. Calling execute with no values at all behaves the same way. Surplus values likely linger as well. Either case quietly writes wrong rows. I want the check to happen before any binding, against the statement's own mark count. I can read that count from the underlying sqlite3_stmt through QSqlResult::handle and sqlite3_bind_parameter_count. That is more reliable than counting "?" in the SQL text, which could be fooled by quoted strings. When the handle cannot be had, I return -1 and skip the check so nothing regresses.

On a mismatch I throw Failure with DatabaseError. The message names both numbers. The test needs to pin down several things. A run with fewer values fails, an empty run fails, and a run with more values fails. None of them adds a row. A correct run afterwards still inserts exactly its own values.